The birthday calendar export only carries birthdays. Holidays whose date moves from year to year, such as Easter or "the fifth Tuesday of February", never reach the exported calendar, so anyone who imports the file loses them. The export should be able to include the moving holidays for a range of years the user chooses. Each holiday should appear once per year in which it falls, as a single all-day event, with no recurrence. Its identifier should stay the same across exports so that re-importing updates events instead of duplicating them. An unset or reversed range should add nothing, and a huge range should be capped.

Today MakeBirthdayCalendar takes the people and a timestamp and writes birthdays only. A moving holiday cannot be expressed as an RRULE the way a birthday can, because Easter and "fifth weekday of a month" rules land on different dates each year or skip years entirely. So the export has to expand each MovingRule into concrete dates over a year range. I plan to give MakeBirthdayCalendar an optional argument holding the MovingList pointer and the first and last year, and to have the returned BirthdayCalendar report how many holiday events it wrote. Each event gets DTSTART;VALUE=DATE for the day and DTEND for the next day, and no RRULE.

Re-importing needs identical UIDs, so a HolidayUid derived from the holiday's name and date is better than anything random or tied to the stamp. Including the date keeps the Easter of each year distinct. The edge cases are a rule that produces nothing in some years: February has a fifth Tuesday only in the leap year 2028 of 2026 to 2028, on the 29th. A reversed range such as 2028 to 2027 must give zero events, and the default call without a list must also give zero, so existing callers keep birthday-only output. A range like 1800 to 9999 would bloat the file, so I cut it at MostHolidayYears years, 200 per the comment. Non-ASCII names like "Пасха" must survive into SUMMARY and the UID intact.

The test should pin the count, which is three Easters plus one February. It should check the exact DTSTART dates 20260412, 20270502, 20280416 and 20280229 and a sample DTEND of 20270503. It should assert that no RRULE appears and that the UID stays stable and differs by year. It should cover the reversed and default ranges, and that the huge range yields exactly MostHolidayYears Easter summaries. Callers of the export, such as the UI that offers it, probably need a look to pass the chosen list and years.